The design-file tests compare every labelled QLabel between two windows, and that includes the status bar's clock. The clock's text depends on the time of day, not on the design that was opened, so the tests can fail whenever the two windows read the time at different moments. The comparison should cover only what belongs to a design, so the tests stop flaking.

Shown walks every QLabel child of a TForm1 that has an objectName and records its text. The worked-example test then checks each label from the file against the same label in the other window. The status bar's clock, RzClockStatus1, is one of those labels. Its text is the current time, so two windows read a moment apart can differ, and the test fails for a reason that has nothing to do with the design. The clock is never part of a design, so I would leave it out inside Shown itself. Erasing it in each test, the way RPage is erased, would have to be repeated wherever Shown is used, and Shown's comment already says what it is meant to exclude. I'll extend that comment to name the clock.

The same test also calls Shown(other) again for every name from the file inside the loop, and once more for limitSource. Each call rebuilds the whole map. I'll build it once as expected before the loop. That avoids the repeated work and makes sure every comparison uses one reading of the other window. Other tests that call Shown probably gain the same exclusion and still need a look to confirm none of them relied on the clock. The comparison should now pass no matter when each window reads the time.